The zub command-line client only speaks plain ftp:// today, so it cannot reach servers that require TLS, even though the library underneath handles encrypted sessions. Users should be able to use ftps:// URLs (implicit TLS) and ask for explicit TLS on ftp:// URLs with --ssl-reqd or --ftp-ssl. --ftp-ssl-control should encrypt only the login, --cacert should name a trusted CA, and -k should skip certificate checks with a warning. Transfers, listings and parallel channels should work as before, and a rejected certificate or a server refusal should produce a clear message and exit status.

The CLI accepts only ftp:// URLs. Its serverText always prints "ftp://user@host", leaving out the port only when it is 21, and the Options struct has no fields for anything TLS-related. The library already negotiates TLS on the control and data connections, and the interop fixtures (vsftpd-implicit, vsftpd-tls, proftpd-tls) already provide servers with a test CA. So the gap is in the front end: parsing the scheme and the options, passing them to the channel, and reporting failures in words a user can act on. I'm adding explicitTls, clearData, insecure, caFile and epsv to Options, and making serverText print ftps:// and treat 990 as the default port when the URL is implicit.

The part I want to pin down most is the user-visible behaviour, so the CLI test matters as much as the code. I'm adding EncryptedSessions to the ZubCli suite, guarded by ZUB_CLI_TLS so a build without TLS skips it instead of failing. It runs a table of three fixtures that cover every route in: implicit ftps:// on vsftpd-implicit; --ssl-reqd with --epsv on proftpd-tls; and --ftp-ssl with --active on vsftpd-tls. Between them these cover passive, extended passive and active data connections. For each row it makes a directory, puts two files (one of exactly 3 MiB, one of 3 MiB plus 7 bytes) with -j 2, and gets them back with -j 2, so each transfer runs on its own channel and must resume the session the data connection needs. Checksums are compared both locally and in the server's root. A quiet put must print nothing at all, and an ls -1 must list t1.bin.

Certificate names matter here. The test certificates are made for localhost, so the URLs use localhost and not 127.0.0.1, and the --cacert argument is spliced in right after the subcommand together with the row's options. That keeps each call written as the bare command.

For failures I check exact wording where it is stable. Without --cacert, the system store doesn't know the test CA, so ls --ssl-reqd must exit with status 4 and print exactly "zub: ftp://user@localhost:port: Server certificate rejected. (--cacert FILE trusts the CA that signed it; --trace FILE shows the reason)". Connecting by 127.0.0.1 with the right CA must fail the same way, since the name doesn't match. For that case I only search for the message, because the location prefix differs. With -k and --trace the listing must succeed. stderr must hold just the one-line warning that the certificate is not checked, and the trace must record "TLS: certificate verification is off", so the bypass is never silent.

--ftp-ssl-control sends PROT C. vsftpd-tls insists that data be encrypted too, so the command must exit with status 6 and quote the server's "522 Data connections must be encrypted." reply. That shows the option really leaves data in the clear and that the refusal reaches the user as a server error, not a vague failure.

Edge cases to keep in mind: with implicit TLS the default port is 990 and not 21, and the displayed URL must stay correct for both. The option splicing must not disturb the positional arguments of get, which takes -d after the URLs. Exit codes 4 and 6 need to match how the rest of the CLI maps library errors, which I'll confirm in zub.c. The header comment should also say ftps:// and explicit TLS are supported.